Several sources in the local storage partition code, both the partition tests and the implementation, have lines that run past the project's column limit or are laid out differently from what the formatter would produce. A formatter check over these files would therefore flag them, and hand-wrapped lines make later reviews noisier. The code should be reflowed to match the project's formatting rules, with no change to behaviour, test coverage, log or error text, or any public interface. Every existing test should pass exactly as it does today.

The partition test fixture and several test cases carry long single-line calls. Examples are the `registerBlocklets` call inside `put` and the `expectedUsed +=` accumulation. These lines go past the column limit the rest of the code follows, which is probably 100 given where the reflowed lines end up. Other continuations were wrapped by hand at points the formatter would not choose. Nothing here is a logic problem. The files just would not survive a formatter check unchanged.

I want the layout to be exactly what clang-format emits, not a hand tidy-up. Otherwise the next run of the tool produces its own churn. So the long calls break after the first argument that no longer fits, with the remaining arguments aligned under the opening parenthesis. Where even that does not fit, as with the `registerBlocklets` inside `EXPECT_EQ` and the `EXPECT_NE` around `text->find(...)`, the whole argument list moves to the next line with a four-space continuation indent. The streamed `<< *text` goes onto its own line.

One trailing comment changes spacing. It is the "a second copy does not count" comment on the `w5` put. It was padded to line up with the `BLOCK4M` and `BLOCK2M` comments above it, but the `w4` line between them has no comment. The formatter therefore treats the `w5` comment as its own group and puts the usual two spaces before it, and I take that rather than fighting the tool.

The same pass has to cover the other files in this area so they pass the formatter check too. That means the partition implementation, with `registerBlocklets`, `parseBlockletIndex`, the merge operator's `FullMergeV2`, `slotSizeOf`, `loadPartitionId`, `init` and `removeStrayFiles`, and also the storage manager tests. In those files the same rules apply. Function signatures that overflow move their parameters to a continuation line. The ternary in `entry.setState` breaks before `?` and `:`. `slotSizeOf` expands from a one-liner into a braced body. KLOG stream chains continue on an aligned `<<` line.

The edge case I have to watch is string content. Log and event messages such as "Failed to update info for registering container", "Failed to get partition key" and the merge-failure texts must stay byte-for-byte identical. So I let the formatter break around the literals, never inside them, and I leave string concatenation expressions as they are. Operator precedence must not move either. The `path.size() > tmpDir->size() + 1 ? ... : ""` expression and the `kSlotSize[c.type]` product only move onto a new line after the `=` or `+=`, with no added or removed parentheses. Default arguments in `open` and `put` keep their values, and the magic numbers in the tests, like `8388608` and the `0.8` and `0.17` watermarks, stay as written.

Since behaviour does not change, I write no new tests. The check is that the existing partition and storage manager suites build and pass unchanged. A formatter dry run over these files should then report nothing, which confirms the layout matches the tool and not my own guess at it.